Tests of plot runs can stop a run at the Nth cancel query or before the Nth picture, but not at the moment the driver finishes its run. I want `--interrupt-at-query` to accept `end` for that moment, so a signal arriving after the run ends can be tested. `--interrupt-at-picture` should still reject `end`, and each option's error message should say which values it takes.

Today both interrupt options go through `parse_query_signal`, which takes only a count from 1 with an optional `:SIGNAL`. Both share one fault text, "needs a number from 1, optionally with :SIGNAL...". The end of the driver's run is a moment only the query path has. After `run.run(plugin)` returns, the code installs stop handlers. That spot is where a signal for `end` belongs, so `signal_at_run_end()` goes there. Pictures have no such moment. So I pass an `at_query` flag into `parse_query_signal` rather than accepting `end` for both options. The fault text adds " or end" only for the query option, and the help line for `--interrupt-at-query` mentions `N = end`.

The command-line test needs its expectations updated. The `3:KILL` misfit now expects "a number from 1 or end". A new case checks that `--interrupt-at-picture end` exits 2 with the picture wording, which has no "or end". The `0` case keeps that same wording. Whether `end:SIGNAL` parses correctly still needs checking inside `parse_query_signal`.